The item list loader and its grid helpers sit in the application layer today, mixed in with window code. They are being moved into their own items module so that they stand apart from the UI. The benchmark that loads a 32,766-item list and opens the window has to follow the move and keep building. It also needs its formatting tidied to match the project style.

This benchmark builds a CSV of 32,766 item rows in memory, loads it into the grid model, opens the main window with it, and prints median times and peak memory. It still includes the loader header from the app directory. The loader, grid editing and locale number code are moving under items, and the main window, fuzz target and tests are switching to the new paths. So this include has to point at items/item_list_loader.h or the benchmark stops compiling. Adding a forwarding header in app would be the other option, but the other callers are being switched directly, and a shim would only keep the old layering alive.

The rest is formatting in the clang-format style. The colours array of the item generator goes to one string literal per line. That splits the adjacent string literals with hex escapes across lines, which is fine: they still concatenate into the same six strings because the escapes end at each literal boundary. The access specifier of SilentMessages gets a two-space indent. No behaviour changes, so a check only needs to confirm that the benchmark builds and still loads all items.